The layout constants for nodelist records have generic names such as the node, net, cost, baud, name, phone, city, listed-cost, hub and flags offsets. Nothing in those names says they describe positions inside a .SYS record, even though the record sizes already carry that prefix and the index entry sits right beside it with its own layout. This makes the encode and decode code easy to misread. Each offset should be named as part of the SYS record, matching the size constants, with the same values and byte-for-byte the same encoding and decoding for revisions 5 and 6.

Today put_numbers and get_numbers write and read the four 16-bit fields, node, net, cost and baud, at kNodeOffset, kNetOffset, kCostOffset and kBaudOffset. encode_sys_record and decode_sys_record then place the texts and, for revision 6, the listed cost, hub and flags at kNameOffset, kPhoneOffset5/6, kCityOffset5/6, kListedCostOffset6, kHubOffset6 and kFlagsOffset6. The record sizes are already called kSysRecordSize5 and kSysRecordSize6, and the index entry has kIdxEntrySize. So the sizes say which record they belong to, but the offsets do not. Because encode_idx_entry and decode_idx_entry sit in the same file, a bare kNodeOffset can easily be taken as something the index entry uses too. That is the problem I want to remove.

I will rename every offset to carry the Sys prefix, so they match the size constants. Another option would be to group the SYS layout in its own nested namespace or a small layout struct. That would change how every use site is spelled, including the tests, and it would not match how the sizes are named now. A plain prefix is the smallest change that makes each use say which record it indexes.

The width constants stay as they are: kNameWidth5, kNameWidth6, kPhoneWidth, kCityWidth5 and kCityWidth6. They describe how long a field is, not where it sits, and the same widths also size the copies into and out of the NodeEntry arrays. Renaming them would widen the change without removing any ambiguity. The values must not move: node 0, net 2, cost 4, baud 6, name 8, phone 28 and city 68 in revision 5, phone 43, city 83, listed cost 120, hub 122 and flags 126 in revision 6. Only the names change.

The behaviour has to stay exactly the same, including two details that are easy to break when touching these lines. For revision 6, and for the revision-5 name and phone, encoding copies width minus one bytes, so the last byte of each field stays zero. The revision-5 city is copied across its full kCityWidth5, because the password marks may fill it to its last byte. Decoding still copies the full widths in both revisions and keeps the texts as stored. While renaming I need to keep each memcpy tied to its own width, and not swap a revision-5 offset for a revision-6 one.

Besides this file, the header that defines the constants needs the new names. The decoding test in the record tests builds a revision-6 buffer by hand with these offsets, so it needs them too. Any other code that includes the header and uses the old names also has to be updated. I still need to search the project for each old identifier, since the compiler will only catch the uses that are actually built. I will not keep the old names as aliases, because that would leave the ambiguous spelling available.

For testing, the existing decode test should pass once only its names are changed. It fills a 0xee buffer of kSysRecordSize6 bytes, sets node 20, net 261, cost -1, baud 9600, listed cost 32767, hub -32768 and the NODE_CM | NODE_HOST flags, and then checks the decoded fields. That pins the revision-6 offsets. It is also worth checking that a revision-5 and a revision-6 encode-then-decode round trip produce the same bytes and fields as before. That shows that no offset value moved during the rename.